The Windows-1252 byte-to-character mapping for 0x80 to 0x9F is written out more than once. The reminders code keeps its own private copy of the 32-entry table and its own lookup, and the Qt conversion helpers repeat the same expression inline. If these copies ever disagree, ordinal sorting of reminders and text display will treat the same bytes differently. There should be one definition that reminders, the Qt conversions and the reverse mapping all use.

Right now `compareOrdinal` in reminders compares differing bytes through a local `codeOf`. It maps 0x80 to 0x9F through a private `kHighControls` array, and every other byte to its own value. The shared header already has `kWindows1252High` with the same 32 values. `toQt` and `toQtLines` each do the same lookup inline, with the bound written `b < 0xA0` where `codeOf` uses `<= 0x9F`. Those two bounds agree, but three copies can drift apart. I'll add a constexpr `windows1252Char(char)` next to `kWindows1252High` in the header. It casts to unsigned char first so that negative chars index correctly. Then I'll delete `kHighControls` and `codeOf`, which also lets the `<array>` include go, and call the shared function from `compareOrdinal` and the Qt helpers. Making it constexpr and inline in the header keeps the hot per-character loops as cheap as the inline code was.

The reverse direction gets the same treatment. The Latin-1 fast path moves into an inline `windows1252Byte`, and the table scan is renamed `windows1252HighByte`. This lets `fromQtLines` drop its duplicated fast-path check, and other callers of `windows1252Byte` should see no change. A test should check that `compareOrdinal` ordering is unchanged. For example, 0x80 (€, U+20AC) must sort after 0x9F (Ÿ, U+0178) and after 0xFF. The unassigned bytes such as 0x81 should keep their own value, and round-tripping each of the 256 bytes through both functions should give the byte back.